The OpenGL backend's entry point does not fit how devices are now built. Effects and fonts are no longer something each backend makes for itself: whoever creates the Direct3D object should decide how they are made, and every device it creates should receive that choice. Today the OpenGL backend is created with no such input. It also keeps its own global record of why the last device creation failed and registers itself through a version-checked factory. Creating the OpenGL Direct3D object should take the effect and font makers, pass them to every device, and report creation failures through the shared path.

Right now the OpenGL backend's Direct3D object is a bare GlDirect3D made by a no-argument CreateDirect3D. There is also an Install that registers CreateDirect3DForVersion through SetDirect3DFactory; that factory returns nullptr unless the SDK version is D3D_SDK_VERSION. MakeDevice clears a file-local lastDeviceFailure string. When no context can be created, or when epoxy reports a version below 45 or a non-desktop GL, it fills that string with DescribeOfferedGl and hands it to a local NotAvailable, which logs "CreateDevice: …" and returns D3DERR_NOTAVAILABLE. LastDeviceFailure exposes the string afterwards.

The device front is changing shape. Its constructor now takes an EffectAndFontMakers, plus texture support, and the per-backend MakeEffect and MakeFont hooks go away. The front also reads texture files itself. The recording backend already passes its own makers into the front. So GlDevice has to be given makers too, and the natural source is the Direct3D object that creates it. I'll have GlDirect3D inherit Direct3DFront's constructor. CreateDirect3D will take the makers and forward them, and MakeDevice will pass Makers() into GlDevice. I could hard-wire OpenGL effect and font makers inside the backend instead, but then the backend would decide something the caller is meant to decide. It would also work against sharing one effect and font implementation across backends.

The device front's private NotAvailable is going away, so the OpenGL copy should not survive on its own either. I'll call a NotAvailable that takes a std::string, which I expect Direct3DFront to provide, and pass DescribeOfferedGl's result straight in. With that, lastDeviceFailure, LastDeviceFailure and the Install/factory pair have no job left here. I still need to check every caller of LastDeviceFailure, Install and SetDirect3DFactory, and every call of the no-argument CreateDirect3D, and move them to the new entry point. Whatever replaces LastDeviceFailure for those callers probably lives on the front, and I need to confirm that. The version check in CreateDirect3DForVersion disappears with it, so I should make sure nothing still relies on a wrong SDK version being refused.

Both failure branches must still return D3DERR_NOTAVAILABLE with the description of what GL was offered. In the version-too-low branch the context must still be deleted before returning. A test should create the OpenGL Direct3D object with known makers and confirm that an effect or font created from its device comes from those makers. Where no 4.5 core context exists, a test should see D3DERR_NOTAVAILABLE and the offered-GL description in the log.